The sprite header's one-line accessors use a cramped brace style, `{return m_x;}`, that doesn't match the spacing the rest of the codebase is moving to. The same drift shows up in the sprite sheet, font and test-helper code. The goal is a consistent, formatter-friendly layout with no change in behaviour, so that future diffs stay clean and reviews aren't cluttered by style noise.

In the `Sprite` class, the inline getters (`getSheet`, `getName`, `getWidth`, `getHeight`, the pivot and sheet-position accessors, and `getTextureCoordinates`) are written with no space inside the braces. The neighbouring headers follow the same pattern. The fake texture and line-building helpers used in tests also pack several statements into single lines. The code is correct but inconsistent with a uniform formatting style. That means any automated format pass would keep producing churn.

I'll only add a space after `{` and before `}` on these single-statement bodies and leave the signatures, const qualifiers and return expressions untouched. Multi-statement helpers elsewhere get expanded onto separate lines, and trailing comments get a single space. Reformatting by hand file by file would drift again, so the other touched files are reformatted in the same pass to the same style. Nothing semantic changes, so there is no new behaviour to test. The existing sprite and font tests, which call `getPivotX`, `getPositionInSheetX` and similar, should just keep building and passing.